After a network serial connection drops, reconnecting is unreliable. The program never runs an event loop, so a new connection does not complete unless we block until it succeeds or gives up. Reconnection should proceed without stalling the program and settle promptly.

Today checkForLoss marks the port lost and recover tries to bring up a new connection within a budget. That relies on QTcpSocket, which only finishes a connection in the event loop or in waitForConnected. sigcond-cli never runs the loop, and waitForConnected abandons the attempt when its time runs out. The old kCompleteConnectMs nudge was a workaround for exactly this. Instead, I'll start a non-blocking connect on a socket of our own, kept in connecting_ (-1 when idle), and hand its descriptor to Qt once it is made. startReconnecting builds the address from host_ and url_->port, for IPv4 or IPv6. dropReconnecting closes any pending descriptor and has to run in close() and in the destructor, or it leaks.

Separately, settle calls waitForReadyRead, which waits only for new data. Qt also reads while it waits on writes, so bytes can already be buffered. awaitData checks bytesAvailable first. Tests should cover a drop followed by a completed reconnect, close() during a pending connect, and settle returning when the data arrived during a write.